The reducer never collapses a border point that lies on a single triangle, an "ear". Open meshes keep ears that would be cheap to cut off. Cheap ears should be removable. An outline whose cuts cost too much, such as the rim of a flat disc, must keep its shape and area even when the triangle target asks for more.

In `canCollapse` I return false whenever `aroundC.size() <= shared`. I meant that to stop a lone triangle from folding, but it also rejects every ear, where c sits on exactly one triangle that it shares with b. Removing that ear is a legitimate way to cut the ear off the outline. So I drop the test and leave the tetrahedron guard (`!border` with both sides at most three triangles) and the link condition as they are. Whether the single-triangle mesh is still stopped elsewhere needs a look, since a test already expects the reducer to stop at one triangle.

With ears allowed, only the cost keeps the outline intact. `findTresholdFromHistogramFraction` returns 1.0e20f once the histogram runs out. I need to be sure that errors above the maximum land in the last bin, so the threshold stays at or below the maximum error, and I document that. A test should reduce a 64-sided flat disc with a target of 0.05. Only the middle point may go: the triangle count must drop while the area stays within 1e-5.